A progress bar that shows its value as text (through `textformat`) does not honour the text colour and font set in its style. A `processctrl` with `clrtext` set should draw "42%" in that colour and font, and it should leave the canvas's own text colour as it found it. Otherwise, the next thing painted on the same canvas picks up the bar's colour.

The progress bar's paint path formats the value with `textformat` and draws it onto the canvas it receives with `WM_PAINT`. The style's colour and font probably never reach the canvas before that text is drawn, so the text comes out in whatever colour the canvas already holds. The fix I prefer is to select the style's text colour and font into the canvas around the text draw, then restore the previous values afterwards. That is probably the same push/pop pattern other text-drawing widgets use, so the bar behaves like them instead of needing a bar-only colour path. Restoring matters: if I only set the colour, a shared canvas would keep the bar's colour for later drawing.

The test needs to pin down both halves. I build a bar with value 42, format "%d%%", `clrtext` of pure green and left alignment, then paint it into a fresh 100×30 canvas made from the registered `IDMRender`. I count pixels exactly equal to opaque green, 0xFF00FF00. A handful of glyph pixels (more than five) is enough to show the style colour was used, without depending on font metrics. After painting, the canvas's text colour must equal a default `DMColor`. The test also asserts that `OnGetDlgCode` on the bar returns 1, so that value is pinned down too. The bar's other drawing probably should not produce that exact green, so the count should reflect only the text.